Both HTTP backends parse response header lines on their own, each with its own copy of the whitespace trimming and name/value splitting. The copies have already drifted apart in which trailing characters they strip. Both backends should turn the same header text into the same name/value pairs, and the rule should live in one place.

Right now `onHeaderLine` trims each raw line with a local `trim`. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. A line starting with "HTTP/" clears the collected headers. Any other non-empty line is split at its first colon, and the name and value are trimmed again before going into `t.headers`. The WinHTTP side has its own `trim` that leaves out LF, because it has already split on '\n'. Otherwise it does the same split. These two copies are a maintenance risk, and any later fix, for example to how a line without a colon is handled, would have to be made twice.

I want one shared helper that trims header text, stripping trailing LF as well as CR, which costs the WinHTTP path nothing. A second helper splits a trimmed line and appends the pair to a `Headers` list. Both backends then call those helpers. The "HTTP/" reset and the blank-line end-of-head check stay with this callback, because they belong to curl's callback flow and are not part of parsing a line.

Tests for the shared helpers should pin down these cases:
- A CRLF-terminated line is trimmed.
- Whitespace around the name and the value is trimmed.
- Only the first colon splits, so "Location: http://x" keeps its value whole.
- A line with no colon adds nothing.